The test for a connect whose thread ends before its starting call returns does not say that it only catches its fault under ThreadSanitizer. A plain build passes even when the fault is there. Readers need to know which run actually guards this.

The comment above AConnectWhoseThreadEndsBeforeItsStartReturnsIsReportedAndLeavesNothing covers the setup. A connect to a refusing local port fails at once, so the thread can finish before the starting call returns, and that call must then hold nothing of the thread. The test is pinned to one processor so that many threads end first. What the comment leaves out is that a plain build can't see the failure. If the thread deletes itself along with its start lock, the later unlock touches freed memory. Without a sanitizer, nothing widens the window between the thread's end and that unlock enough for the damage to show, so the test passes anyway.

I'm only extending the comment, not the test. Adding sleeps or hooks to widen the window in the code itself would mean changing production timing just for a test. Instead I point readers to the ThreadSanitizer run (scripts/sanitize.sh thread), which catches the use of freed memory directly. The test body stays as it is.